Every piece of code that reads several rows from a library database repeats the same steps: open, prepare, bind the values, step through the rows, build records. The copies have drifted apart. Some stop silently on a step error, some report errors and some do not, and the ASCII upper-casing helper is private to one file. The wanted result is one shared way to read rows, so every reader behaves the same. Callers that report failures should still be able to tell a bad statement from a row that could not be read.

Today each reader builds its own Statement, checks ok() and bind() (or calls prepareBound), and loops while step() returns SQLITE_ROW. When that loop ends it has no way to tell whether it reached SQLITE_DONE or failed partway. GetHardOptions, GetSoftOptions, ReturnParameters and the file-local readRows all do their own version of this. upperAscii sits in an anonymous namespace even though its purpose is to match SQLite's upper() on a column, so other readers would have to copy it too.

I am putting a readRows template in the sql header, next to Connection and Statement. It takes a connection, the sql, the values bound to ?1, ?2 and so on, and a make callable that turns a sqlite3_stmt* into a Record. An optional ReadFailure pointer reports None, Prepare or Step. A template is better than a std::function callback because the callers already pass function names like hardOptionOf as well as lambdas, and this keeps them inline. On a step failure the rows read before it are kept, and the failure pointer is what lets loadAssignmentRows print "Query error" or "Step error" the way its callers expect. There is one edge case: text that is only blanks or comments prepares to no statement. In that case ok() is probably false even though prepared() is true, and I do not want that counted as Prepare, so the condition only flags failure when preparing failed or ok() holds. I also add a path overload that opens its own connection with accessFor(path). upperAscii moves into the same namespace unchanged.

The callers then shrink to one readRows call each. The local readRows still refuses further statements on its own first statement before handing off. Tests should cover: rows returned in order; a bad statement or the wrong number of values giving no rows with Prepare; a step failure keeping the earlier rows and reporting Step; blank or comment-only text giving None; and upperAscii changing only a-z.